The ThreadSanitizer run skips the option-parsing tests that exit through death-test children. These cover help and bare invocation, version output, --cputest, --list-gpu, bad devfee modes, coinbase address and signature limits, URL rejections and hostile arguments. They fork or re-run the test body in a child process, which is exactly the kind of concurrency that run is meant to watch, yet they never get looked at there. I want every test in this file to run under ThreadSanitizer as well as in the ordinary suite, with nothing else about their behaviour changing.

Every test in this file is a TEST_F on the shared options_test fixture. Most of them go through output_of_exit, which runs an action in a death-test child with standard output sent to a file and returns what was written. A child re-runs the test body to reach that point, which is why the output path is fixed per test. The tests that call parse directly also end up checking refusals, such as the 101-character coinbase signature or a bad address. So each test here starts a child process at some point.

The ThreadSanitizer run probably picks its tests by name, and a fixture called options_test does not qualify. That leaves the whole file out, even though these are the tests most likely to show threading trouble around fork and exit. The --list-gpu case is one example: it leaves through the orderly exit path with status 102 and prints "Cleaning up" on the way. The same gap shows up in the neighbouring option, config and log test files, so the same fix is due there: the refusal tests, the tests with a local HTTP server, and the log test that writes from several threads.

One option is to rename options_test itself. I won't, because other test files use it and config_test derives from it. Renaming it would pull in every options test, including plain parsing checks that start no threads or children. Another option is a hand-kept list of test names in the sanitizer job. That list would go stale as soon as someone adds a test. So I add an empty subclass, options_exit_Threaded, derived from options_test, with a short comment saying the name is what puts these tests under ThreadSanitizer. Each test then moves onto that fixture. Because the subclass adds no members, SetUp, TearDown and the settings reset behave exactly as before.

All nine tests in this file get the new fixture, including coinbase_address_becomes_an_output_script and coinbase_signature_up_to_one_hundred_characters. These two mostly parse in-process, but they also hit an exit. The file-level comment says every test here runs child processes, and it has to stay true, so I don't leave any test behind on the old fixture. The test names stay the same, so only the suite part of each full name changes. Anyone filtering by the old options_test name will no longer match these tests. I still need to check the CI filters and any scripts that refer to these tests by their full names.

The other files get matching fixtures: options_refusal_Threaded for the tests that use EXPECT_EXIT, config_Threaded derived from config_test for the server and death-test cases, and log_Threaded for the multi-threaded logging test. The pattern is the same everywhere, and each comment gives the reason that test belongs in the threaded run.

No new assertions are needed, since the behaviour under test doesn't change. What matters is that the ThreadSanitizer selection lists these suites, and that the normal run still runs every test under its new name with the same count as before. If the sanitizer run has trouble with forking death tests, that will show up as soon as these tests join it. That is part of the point of including them.